Writing plotter and drill coordinates is now a hot loop, and every number goes through the picture formatter into a std::string. Lines are built in buffers of their own, so appending to a string and copying it back costs time for nothing. I want a way to format a number straight into a fixed-size caller buffer that declines any value it cannot handle, and the speed-up in rounding must not change any output. The existing tests should prove that the buffer form and the string form agree, and that floats still round from their exact decimal expansion.

Today the tests check formatPicture in two ways. The parameterised Formats cases compare its output against a table of expected strings. MatchesExactDecimalRounding walks a reference table of values whose exact binary expansion decides the rounding. Underneath, roundedFast multiplies every nonzero mantissa by 10^decimals in 128-bit integers, then append writes the digits into the string. That is correct but heavier than it needs to be for the values this code mostly sees: floats, and doubles of a few digits.

The formatter is getting a buffer-writing short form. It returns the end of the text, or nullptr when the digits overflow 64 bits, for NaN and the infinities, or when the picture has more than 19 decimals or 20 required integer digits. Rounding also gets a 64-bit path that is used when the product fits. Both changes are about speed, so the only acceptable result is byte-for-byte the same text. The tests must hold the two forms together. Writing a separate expected table for the short form would only duplicate the existing one.

So I'm adding a small helper that formats into a buffer of kShortText + 1 bytes. If the result is not null, it compares that text with the expected string. A nullptr is fine, because it means the caller appends instead. I call this helper from both existing tests, which makes every current case a check on the new path as well.

The 64-bit path has edge cases that the existing tables may not cover densely. These are the left shift near 64 bits, the right shift that has to round a remainder of exactly half upward, and all the scales in between. For these I want a test that generates many floats of plausible sizes. A fixed linear congruential generator picks 0 to 7 decimals and a picture of the form "######0." followed by that many "#". On even steps the value is a 24-bit integer scaled down by a power of two from 0 to 22. That produces exact halves at the last decimal at many magnitudes, which is exactly where a sloppy shift would round wrongly. On odd steps the value is a signed 32-bit integer times 0.025/1024, which looks like plotter units. The run uses 20000 iterations with a fixed seed, so a failure can be reproduced.

The reference must not share code with the formatter. I'm using to_chars in fixed notation with 60 decimals, which should be exact for floats in these ranges since their binary fractions end well before that. From that text I round half away from zero on the magnitude, carrying into a new leading digit when needed. I then strip leading integer zeros down to one and drop trailing fraction zeros, because none are required. The minus sign goes on only if the rounded digits are not all zero, so tiny negatives come out as "0" and not "-0". Both formatPicture and the short form must match this.

I'm leaving the importer's pen-command fast path to its own tests. It probably relies on the short form, which this test now pins down directly.